At start the program reports how many records her dictionary holds, but to get that number it has to read and decode the whole table first. With a dictionary of tens of thousands of records, this holds up the start. The start should report the same count the full read would give, without waiting for that read. The table itself can be read once her window shows. If the file changes in between, the reported count and loaded state must still be correct.

Today readAhead reads the whole table on a worker, and the start takes it with takeAhead. That means anything that asks for the count waits for the full decode. To keep the start light, readAhead passes FinderBuild::WhenAsked. That keeps a FinderInput (the key text and its spans) in finderInput_ so that buildFinderAhead can start the finder on a worker after the window shows. All of this exists only because the table is read during the start.

I want the start to need only a number. A static countRecords can walk the file's bytes without decoding or keeping them, and countAhead can run it on a worker. The returned value carries whether the file could be read (a missing file counts as empty), the record count, and the file's size and modification time. The caller can compare those to the file as it is now and fall back to a full load if they differ. The real read then happens after the window shows, so the normal finder policy applies: a worker from 4096 spans up, otherwise deferred. The FinderBuild enum, FinderInput, finderInput_ and buildFinderAhead can go, and read loses its second parameter. The caller-side hook that called buildFinderAhead needs replacing with count and read-after-start steps.

The hard part is that the count must follow the reader's framing exactly. That means 18 lines per record, and a "[Dic]" line inside a record restarting it. A whole record that does not start with "[Dic]" overwrites the previous one and adds nothing. The count must also handle CR, LF and CRLF endings, a byte order mark, cp932 bytes, "[Dic] " with a trailing space as a plain value, a final line without an end, and a last record cut short. A test should load each such file and check that the count's read flag and records match load and count(), and that size matches the byte length. It should also cover a file larger than a single read, and a missing file giving read false and 0 records.